Requests sent through the HTTP client pick up headers the caller never asked for: libcurl adds its own Accept to every request and a form Content-Type to every body. These extra headers can confuse servers and mislabel bodies. A request should carry exactly the caller's headers, plus what HTTP itself needs.

Today `perform` adds each caller header and then an empty "Expect:", so libcurl does not add "Expect: 100-continue" to larger bodies. Nothing stops its default Accept, though, or the form Content-Type it puts on POSTed bodies. So an echoed request shows headers the caller never set. libcurl's "Name:" form suppresses its default for that header. I apply that form to Accept, Content-Type and Expect. The catch is a caller who supplies one of these names. If I blindly add "Content-Type:" as well, that could interfere with the caller's value. So for each name I check `request.headers` case-insensitively with `ascii_lowercase`, and I add the suppressor only when the caller did not give that header.

The header comment on `HttpRequest` should state this contract. Tests should check that an echoed request carries exactly Host, the caller's headers and Content-Length when there is a body. They should check that a caller's lowercase content-type goes out as given, and that a proxied request carries no Accept.